Two gaps in the file and question dialogs. First, the confirmation question (for example "仍要导出吗？") must not be answered "yes" by accident. Its window caption should read "Confirm", its buttons should be 是 and 否, and 否 should be the default, so that pressing Enter or Escape declines and only a deliberate click on 是 confirms. Second, the save and open dialogs always start in the same place. They should reopen in the folder last used for the same kind of file during the current run, so repeated exports do not need to navigate there again.

The question dialog is the guard before risky steps such as exporting again, so its default answer matters. The QtDialogs tests already cover the file dialogs: a typed name comes back without prompts, and an extension is added on open. Nothing yet pins how Question behaves from the keyboard. If the default button is 是, or if Escape somehow counts as acceptance, a reflexive Enter confirms an export the user did not mean. I want Question to build a QMessageBox with caption "Confirm", buttons 是 and 否, and 否 as both the default and the escape button. Return and Escape then both come back false. I also want the 是 button to get a stable object name, QuestionYes, so a test can find it without relying on the label text.

For the folders, FileDialogState gains a folder member. When it is set, the dialog opens there. The forms keep the remembered folder themselves, with uploadFolder_ for batch and salary upload files and sheetFolder_ for payroll sheets. After a successful choice they store the absolute path of the chosen file's folder. Keeping this state in the form rather than in the dialog layer lets each kind of file have its own memory, and it lets the fake dialogs in the integrity tests record which folder was requested. The first dialog in a run should get an empty folder, so the dialog falls back to its usual starting place.

Because FileDialogState is aggregate-initialized in these tests, the existing save and open initializers need updating. Leaving out the trailing member would probably still compile, but it may trigger missing-initializer warnings. Passing QString() explicitly also states clearly that these tests do not set a folder.

The new test loops over Qt::Key_Return and Qt::Key_Escape. For each, it uses WhenShown<QMessageBox> to capture the window title and send the key. It expects Question to return false and the caption to be "Confirm". Then it clicks the button named QuestionYes and expects true, which proves the 是 path still works. On the form side, an integrity test checks two things. The second Button5 dialog should open in the folder of the first file, with an empty folder on the first call. The proposed file name should still start with "easy".